When snapping to matches is off, a user who drags a match and drops it just short of another match's end gets no hint that snapping exists and would have joined the two ends exactly. We want the board to notice such near misses so it can offer a one-time tip.

Today the editor only looks for nearby ends while snapping is on. SnapDragged returns early when snapping is off or suspended, and EndFinder::Nearest always searches within kSnapDistance. Nothing can tell the view that a match dropped with snapping off ended up close to another match's end without touching it. I'm adding a query on BoardEditor that takes the selected match's two ends, its tail point (x, y) and HeadTip, and asks the end finder for the nearest other end within a near-miss distance. I'm not copying the search. Instead I'm widening Nearest to take an optional distance that defaults to kSnapDistance, so the snapping callers keep their current behavior.

A hit at distance zero means the ends already meet, so it does not count as a near miss. No selection, or a match alone on the board, gives false. Skipping the selected match keeps it from matching its own ends. Tests should cover a drop 3 px and 20 px from an end (both true) and 21 px away (false). They should also cover an exact meeting, a twin lying on both ends, an empty board, and a lone match. Separately, the view has to remember the match as it was at press time and ask this query only when a left drag actually moved it with snapping off.